When the terminal's screen changes, screen readers and other assistive technology get no word of it. updateDisplay already takes a notifyAccessibility flag, which scheduled updates and scrolling pass, but it ignores the flag. A blind user cannot hear command output arriving or text scrolling into view. When an assistive technology is listening, each display update should tell it the text of the screen rows that changed and where that text begins. The position should be counted the same way the view's selection ranges are counted, so the screen reader can line the two up.

Today updateDisplay works out the span of changed screen rows, first through last. It merges the terminal's dirty range, shifted by yBase minus yDisp for scrollback, and then calls invalidateRows for that span. The notifyAccessibility parameter is commented out, so nothing ever reaches QAccessible. The natural place to announce is right beside invalidateRows. That is the one point where the final clamped span is known, and it is only reached when last is at least zero.

I will split the work into two steps. The first turns screen rows into an offset and a text. It maps screen rows to buffer lines through yDisp, so a scrolled-back view reports the lines actually shown. It clamps the last line to the buffer's line count and returns nothing when the span is empty. It takes the text from getDisplayText from column 0 of the first line to cols() of the last. The offset is firstLine times cols, the same cell count that selectedRange() uses. I compute it in long long and clamp to INT_MAX, because a deep scrollback times a wide screen could overflow int. The second step sends the events. It returns early unless QAccessible::isActive(), so the text is only built when someone is listening. It then sends a QAccessibleValueChangeEvent and a QAccessibleTextUpdateEvent with an empty removed string. Keeping the computation separate and public makes it testable without a real screen reader. Headers need climits and QAccessible, plus the declarations and a doc comment on updateDisplay.

A test should feed three lines and check several things. The text of row 1 trimmed should be "hello there", with offset 80 on an 80-column screen. Rows 0 through 2 should start with "first" and contain "third". After filling scrollback and scrolling to the top, row 0 should read "first" with offset 0. That confirms the rows follow yDisp.